The editor's OpenGL surface redraws continuously, every display refresh, even when nothing on screen has changed. With several plugin instances open, that is steady CPU and GPU load for no visible result. Frames should be drawn only when something changes or is animating. They should be paced to the display's refresh and never come faster than it. Components signal this with requestFrame ("I changed") or animateFor ("I am animating until"), and ordinary JUCE repaints inside the drawn tree should count as well. Frame buffers should also give back their GL objects reliably, both when they are destroyed and when the context closes.

Today the constructor turns off component painting, attaches m_context directly to the surface and calls setContinuousRepainting(true). JUCE's render thread therefore runs renderOpenGL at every refresh whether anything changed or not. When renderOpenGL cannot try-lock m_renderLock, it just returns, and nothing makes sure that frame is drawn later. That works only because another frame comes anyway. A second cost is hidden in the resize path. When m_needsViewportReset is set, the frame calls newOpenGLContextCreated, and that marks every texture user m_needsGLRecreate. So a plain resize re-uploads every texture even though the context survives.

I want frames on demand. There are four sources: requestFrame sets a flag, animateFor extends a deadline, a JUCE repaint of the drawn tree, and a skipped frame. The pacer ticks on the message thread at the display's blanks and calls onFrameTick. That call triggers m_context.triggerRepaint() only if a request is pending or the deadline lies in the future. Keeping continuous repainting with an early return in renderOpenGL would still wake the render thread and swap buffers every refresh. Calling triggerRepaint straight from requestFrame would be unpaced, and bursts of requests would not be merged. Routing everything through one tick merges them and caps the rate. animateFor only ever extends the deadline, using a compare-exchange loop so concurrent callers cannot shorten it. The deadline is measured against getMillisecondCounterHiRes.

Catching JUCE repaints is the awkward part. The context probably installs its own cached image on whatever it is attached to, so repaints of that component go straight to the context. To avoid that, I attach the context to a canvas child that covers the surface. The canvas ignores mouse, hit tests and keyboard focus. I then give the surface my own CachedComponentImage. Its invalidate and invalidateAll call requestFrame and return false, so nothing climbs further up and nothing of the tree is painted in software. Its paint forwards only to the canvas's cached image at the canvas position, so JUCE can keep its viewport in step. resized keeps the canvas the size of the surface. The destructor clears the cached image after detaching.

Ordering needs care. renderOpenGL clears m_frameRequested only after it holds the render lock. Requests made while the frame draws, such as an animation asking for its next frame, then survive to the next tick. A failed try-lock calls requestFrame, so whatever the other thread changed still gets drawn. onFrameTick drops requests while rendering is off or there is no editor. Turning rendering on must therefore ask for a frame itself, which means m_renderingEnabled needs an assignment that calls requestFrame. I also split the GL setup out of newOpenGLContextCreated into setUpContext. The viewport reset calls only that, and texture recreation stays tied to a real new context.

Frame buffers are destroyed on the message thread, where no context is current. The present destructor calls deleteTexture there and never deletes framebufferId. Instead, the destructor will unregister the buffer and queue both names with deleteGLNamesLater. That function also calls requestFrame, so an idle surface still gets a frame to do the deletion. renderOpenGL deletes the queued names first, even when rendering is off. Buffers register themselves when they create a texture or a framebuffer. openGLContextClosing can then call releaseGLObjects on each one under m_textureLock and delete the queue afterwards. A buffer destroyed during that time waits on the lock. The surface's destructor clears the registry.

Tests should pin down several things. A drawn child that is rebuilt on the message thread makes no glDeleteTextures call there. The next frame deletes exactly the old names, uploads only the new ones and leaves three registered users. The frame after that deletes and uploads nothing. Frame buffers must release their names both when they are destroyed and at context close. On the pacing side, a tick with nothing requested draws nothing, and a request made during a frame carries over to the next tick.